When something outside the tree listens on `::` with IPV6_V6ONLY set, the loopback port check still counts it as taking 127.0.0.1 on that port. It cannot take IPv4, so the check should ignore it. Otherwise a port that the tree really owns can be wrongly reported as held by another process.

Today `takes_loopback` treats any all-zero IPv6 address as a holder of 127.0.0.1, because /proc/net/tcp6 does not say whether the socket is IPV6_V6ONLY. The code comments argue this is harmless: it can only turn a Tree into an Other. That is still a wrong answer, though, and the test case "V6OnlyAny6" currently expects `true` only because nothing better is available. The kernel's sock_diag netlink interface reports INET_DIAG_SKV6ONLY per socket. So I plan to dump the IPv6 TCP listeners on the port, collect the inodes of the v6only ones, and drop those inodes from the `outside` list. Parsing /proc further would not help, since the flag is not there.

There are edge cases. Older kernels may ignore the sport filter, so I check the port again on each reply. If netlink is unavailable, I fall back to the current conservative behaviour. The test for V6OnlyAny6 should now expect `false`, and its comment should say that only socket diagnostics can tell the two apart. The DualStackAny6 case should still expect `true`.